The drone screen test meant to prove that media are reached only by name from the drone's own folders also checks how an image list resolves entries and which missing images it reports. That is a separate behaviour, and it pulls image encoding into a test about where files may come from. Nearby test helpers also build and read the announcement JSON by hand. Each test should check only what its name promises, so a failure points at one cause and the helpers stay easy to trust.

Right now MediaComeOnlyByNameFromTheDronesOwnFolders draws a 4×4 red QImage, encodes it as PNG through a QBuffer, writes it to sets/red.png beside a sets/list.txt, and asserts that an images state yields exactly that one source and the problem "Missing images: red.png". None of that concerns containment. It pins how list entries resolve against the documents folder, which is a separate rule. The outside list.txt also names sets/red.png, so whether an outside path is refused gets tangled with whether that entry would resolve inside the documents folder.

I want the test to keep only its claim. It writes films/b.mp4, creates v.mp4 and list.txt in a temporary directory outside, and checks that the in-folder video is accepted with an empty problem. Every outside spelling in the loop (absolute path, "../" path, "films/../" detour, "~/" path, file URL, http URL) must still fail. The outside list should name v.mp4, a file that really sits beside it, so reaching it could only happen by escaping the folder. Dropping the picture lets the QBuffer and QImage includes go. I should probably check that image-list resolution and missing-image reporting are still covered somewhere, and add a focused test if they are not.

In the shared wire helpers, hello builds its JSON from string pieces through a hand-written escaper, and announcedPort finds the port by searching for "\"port\":" and splitting the text. Using QJsonDocument and QJsonObject for both removes that fragile parsing, and checking "service" and "leaving" as keys is exact rather than a substring match. The Outsider memory test also ends with a late-peer handshake that is not about memory, so I will drop it and leave that test about resident size.